The benchmark cases cover loading preferences and renaming schemes, but nothing measures saving them. Saving has had two faults. A single very long value was slow to write: 15 MB took about a second and 60 MB about fourteen. Some large preference sets were written fine but then refused by the reader. I want benchmark cases that save preferences of these shapes over an existing file and count a failed save as refused. The shapes are one long plain value, one long value that escapes heavily, many schemes, and many keys in one scheme. Regressions in either fault should then show up in the timing runs.

Today the harness has a reader kind for each kind of file. `readFile` dispatches on it, `s_readerNames` labels it, and `allCases` gathers the case lists. The preferences work stops at `readPrefs` and `renamePrefsSchemes`, so the write path has no cases. I'll add a new reader kind at the end of the enum and its name at the end of `s_readerNames`, so the enum and the name table stay aligned. Then a new branch in `readFile` and a new case list appended in `allCases` before the budget cases.

The two faults behind this have different sources. The slow one comes from the text-mode stream. It searched a line again, up to its end, for every buffer it filled, so one long line cost time quadratic in its length. The other is a mismatch between writer and reader. A value that escapes to several times its length, 100,000 schemes of 20 short values, or a million keys in one scheme could be written and then rejected on load. The saver is meant to judge its output with the reader's own budget. So either outcome should now be clear: a save that succeeds, or a save that fails and leaves the old file alone.

I don't want the case file to be preferences XML. That would measure loading again. Instead the case file holds one line, a shape name and a count. The new `savePrefs` parses that line and builds the preferences in memory, in a prefs object whose path is the case file plus ".saved". It then calls `savePrefsFile`. This keeps the existing "make a file of a given count" machinery and times what I care about. It also lets the harness vocabulary carry over: read means saved, refused means the save failed, so a failed `savePrefsFile` becomes a `STATUS_FAILED` reported the same way a refused load is.

Before saving, I write a small placeholder into the output path so every save replaces an existing file. That is the situation the old-file-is-kept rule is about. Afterwards I remove the output so runs don't pile up files. A line that does not parse, a negative count, or an unknown shape returns `STATUS_FAILED` rather than doing something odd.

For the value shapes I fill up to the count without passing it. For the escaped case the unit is U+0416, which is two bytes in UTF-8 and, per the note, seven when escaped. So the count is in value bytes, and the written text grows well past it. The plain value case gets an explicit small count of 15,000,000 instead of the default tenth. At a tenth, the small run would be too short to show the quadratic cost; 15 MB is where the slowdown was already visible. The schemes case uses distinct scheme names and 20 key/value pairs each. The keys case puts all keys into the current scheme, named "mine", which I add and select first.

The unit tests carry the exact guarantees, so these cases are about scale. The unit tests cover empty values surviving save and load, a refused save keeping the old file, and long lines being scanned once in text mode. What the benchmark should pin down is that all four shapes save at their large counts and that the time for the long plain value grows roughly linearly from the small count to the large one. The saved-versus-refused counts in the figures should make any drift between writer and reader obvious.